The loading test's name-lookup checks overlap with the late-bound tests. Letter-case insensitivity and the trailing-space case are already covered there. Trim the repeats so each behaviour is pinned in one place, while keeping this test's point that the argument is not normalised.

Right now the folder-loading test checks getPluginByName three ways. A lowercase "bezinicjalizacji" finds the plugin. "Bez inicjalizacji" returns nullptr. "BETA " with a trailing space also returns nullptr. The comment says that lookup uses the normalised name whatever the letter case, and that the argument is not normalised. The late-bound tests probably already pin down the case-insensitive match, so that first check only repeats them here. The "BETA " case is another example of the same unnormalised-argument rule that "Bez inicjalizacji" already shows.

I'll keep the "Bez inicjalizacji" expectation because it is the clearest proof that the argument is not normalised. I'll rewrite the comment so it points to the late-bound tests for the case behaviour. I should check that those tests really do assert case-insensitive lookup, so no coverage is lost. The priority ordering, the invalid-index exception and the rest of the test stay as they are.